The main window reads its stored position and size from the settings file with its own hand-written copy of the logic that the shared form-bounds reader already contains. The two copies can drift apart. The main window should read its raw stored bounds through the same shared logic as every other form. Window behaviour must not change.

Today ReadFormBounds reads Left and Top from the section, defaulting to the widget's current pos(). It reads Width and Height only when withSize is set, and otherwise uses the current size. It then hands the values straight to PlaceWindowOnScreens. TSndMainForm::FormCreate cannot use it, because it needs the unplaced values kept in m_storedBounds so that the first show can place the window again. It therefore repeats the four ReadInteger calls itself against "MAIN_WINDOW", with the same defaults.

I'll split the reading out of ReadFormBounds into ReadStoredFormBounds. This returns a TWindowBounds that has not yet been limited or placed. ReadFormBounds then becomes that call followed by PlaceWindowOnScreens. I could have had ReadFormBounds return the values as well, but it would still place the window, and the main form wants to place it in its own way. The header comment must say that the values are raw, with each one defaulting to the window's current value. FormCreate calls the new function with withSize true, which keeps its current behaviour. A test should confirm that missing keys fall back to the current pos and size, and that without withSize the stored Width and Height are ignored.